The toolkit's read-only Memo control has no real use anymore, but it still costs upkeep across the control model, the Win32 style mapping and the form binding. Drop Memo support so the toolkit offers only check boxes, labels and buttons, and keep the remaining code smaller and easier to maintain.

Right now the window-style mapping gives a Memo kind ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL plus WS_EX_CLIENTEDGE. The class mapping sends it to L"EDIT". Since the kind is going out of the ControlKind enum, both switch cases have to go or they stop compiling. Nothing else in this file needs to change: labels keep SS_NOTIFY and their alignment, and the class lookup still falls back to L"STATIC".

Memo gets special handling in several other places too. The binding creates it with empty text, then calls EM_SETLIMITTEXT and sets the joined lines. It handles Change::Lines, skips it in HandleCommand, and paints it white in ControlColours. All of that has to go, along with the memo.h include and the WindowTextOf helper. Change::Lines probably disappears from the enum as well, which needs a check. Tests should drop the memo fixture and its text, visibility and style assertions, while still pinning the label and check-box styles and classes.